Some source files don't match the project's formatter style. There are long lines, wraps done by hand, and one-line function bodies the formatter would lay out differently. I'd like the code to match what the formatter produces, so a formatting check passes and later diffs show only real edits.

In buildArchive, the condition that sets Unix external attributes on in-memory entries is wrapped by hand. It breaks after `entry.inMemory &&` and puts the zip_file_set_external_attributes call on the next line. The formatter instead keeps the call on the same line as `entry.inMemory &&` and indents the arguments four columns past the start of the call. Other places drift the same way. One loop body in sortByHead fits on a single line but is wrapped. Some lines in the log-parsing code run too long. foldCase and equalsIgnoringCase are one-liners the formatter wants expanded. I'll rerun the formatter over the whole tree rather than hand-tweak each spot or fence them off with formatter-off comments, since either would bring the drift back.

This is layout only. The `&&` short-circuit, the mode shift into the upper 16 bits, and the throw on failure stay the same, and so does every other expression. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter's check mode should report nothing.